When the notes box on the companies screen is zoomed, the details viewer opens wherever it happens to land, with no link to the box it enlarges. It should open directly over the box it zooms, with its top-left corner on the box's top-left corner and at least as wide and tall as the box. That way the zoomed text reads as a larger view of the same field. The test should open the viewer through the real Zoom button rather than a direct call.

Today the test calls FormDetails::zoom(&screen, "MEMO01") directly and checks the title and text before going on to edit it. Nothing relates the viewer's geometry to the MEMO01 box, so it probably gets default placement. I plan to give FormDetails a private placeOver(QWidget* box). It will move the window so its top-left is at box->mapToGlobal(QPoint(0, 0)) and resize it to at least the box's size. I also plan a stored m_defaultSize, so the viewer keeps its usual size when the box is smaller and grows only when the box is bigger. Centring on the parent or keeping the fixed size would not make the viewer read as an enlarged copy of the field.

The mapping only means something once the screen is really shown and laid out. So the test resizes the screen to 640×480, waits with qWaitForWindowExposed, and clicks CommandZoomNotes. It then fetches the viewer through ui::Screens::existing("FormDetails"). This covers the real button path and not only the static entry point. The test pins down three things: the exact top-left match, width at least the box's width, and height at least the box's height. The view-mode editing checks that follow should still pass unchanged.